Caller-owned list nodes, the kind embedded in a record, can be linked only at the head today. The pending-read client queue wants to link its clients at the tail too, and to keep the allocator out of it. That needs a tail-linking operation in the list API, and tests that cover it.

The list API already has listLinkNodeHead and listUnlinkNode for nodes the caller owns. They never allocate, never free, and leave the value alone. There is no way yet to put such a node at the tail. I am moving server.clients_pending_read onto the pending_read_node embedded in each client. Clients read for the iteration's batch probably need to queue in arrival order, so I add listLinkNodeTail beside the head version. It sets next to null and prev to the old tail, and hooks onto the old tail's next, or onto head when the list is empty. Then it sets tail and bumps len. The header comment now says the tail as well.

The adlist test needs to cover the empty-list case, where head and tail both end up on the new node. It should mix tail and head links, check the order through contents and listLast, and unlink everything again. It should also confirm that the free callback still never runs.